The MDI main window has no way to reach the drum-pattern editor (window 1), the bar picker and composer (windows 4 and 5, 99 while picking), or the high-score list (window 8). Menu actions and other windows that need them have nothing to call. These neighbours should be reachable the same way as the settings and other windows. Until the real forms exist, placeholders should stand in for them, and closing the high-score list should reopen the MIDI ports.

This header already declares abstract service interfaces for the neighbouring windows, for example the settings window `frmParam` with its `entladen()`. The main window keeps pointers to them in `MdiDienste` and fills any missing one with a placeholder. No interface exists yet for `DrumEditor`, `Taktsortierer` or `frmHighscore`, so I am adding `DrumEditorDienst`, `TaktsortiererDienst` and `HighscoreDienst`. Each one carries only the calls the rest of the program makes on that form. For the editor that is `ShowAls`, `GridChange`, `RhythmChange` and the click handlers. For the sorter it is the three show modes, `SendeNachricht`, `lblSpielname` and its handlers. `ShowAsDir` returns the chosen bar id, or 0 when cancelled. The sorter's `entladen` only marks it inactive and leaves it loaded, and I document that in a comment because callers may depend on it.

I use separate interfaces rather than one generic window type because the call sets differ and typed methods keep callers readable. `mdi` needs three new members, three unique_ptrs and a `dienste()` accessor. The placeholders go into the placeholder file. The sorter's window number depends on its role, so `PlatzhalterKind` has to take a number function. The high-score placeholder has to report when it closes so that `mdi` can call `Midiport_Auf`, but only if the program is not shutting down. Tests should check that an unset service gets a placeholder, that closing the high-score window reopens the ports unless `m_beendet` is set, and that the sorter reports the window number that matches its current role.